When a Match block is edited in the sshd config, the check that the new values actually take effect tries only one connection. It uses the first plain entry of each criterion, and the first member of a group. If an earlier block happens to win for that one connection, the edit is refused, even though other users or hosts the block names would get the values. The wanted behaviour is to refuse only when no connection the block names gets its values. The check should also prefer the connection that the fewest other blocks apply to.

Right now blockValuesInForce builds a single connection from the block's simple criteria. simpleEntry returns the first positive entry without wildcards, and groupMember returns one account. Then it asks `sshd -T -C` whether each value holds. A block like "Match User alice,bob" can be shadowed for alice and not for bob, and today that is a false refusal. I'll gather every plain entry instead. That means simpleEntries over all conditions of the block and of its outer blocks, and groupMembers returning several accounts. Crossing those lists can explode, so I cap the tries at MaxConnections. From the connections the block applies to, I pick one for which no other block's line comes before the body's values, preferring the fewest other blocks applying. The new blockConnection does this. It returns DeadValue only when connections exist but another block wins each one. When nothing can be built (a negated criterion, RDomain, wildcards only), it leaves the chosen connection without a user.

blockValuesInForce then asks sshd about that chosen connection. Its shadowed flag now means values other blocks keep from every connection are not a refusal. editBlock needs a call for sshd too. Block bodies now include lines from included files in reading order, which probably affects the "comes before" test. Tests should cover a two-user block where only the second user escapes an earlier block, a group with several members, and the no-connection cases.